After encoding has started, an application can still change SIZ values through the parameter root, for example precision, signedness, extent, tile size, origin, subsampling, profile or component count. It can do this with or without finalizing the list again. The tiles were already laid out from the original SIZ, so the header written then describes a different image than the tiles hold. The result is a truncated or misread codestream. Writing should refuse such a change with an error that mentions SIZ. Giving the same value again should still work.

Right now `build_from_siz` finalizes the SIZ group and derives everything from it once: image and component geometry, and the tile table from `make_tile_table`. Nothing stops later edits. `estimate_overhead` and `write_main_header` both call `siz->write_all_segments` on whatever SIZ holds at that point. Because the state's geometry is fixed, a late `precision=12` or `tile_size={8,8}` leaves header and tile data disagreeing. Rebuilding the layout after tiles are encoded isn't possible, so the only honest response is to refuse.

I plan to take a snapshot of the SIZ values as attribute text right after `finalize` in `build_from_siz`. I'll use `print_object_text` into a `StringSink` and keep the result in a new `siz_text` member. A `refuse_changed_siz` method will re-print the group and compare the text. On a mismatch it reports a codestream error that lists the original values. Comparing text, rather than checking individual fields, catches any attribute without me having to enumerate them. A re-applied identical value prints the same text, so it passes. I'll call the check before the main header is measured in `estimate_overhead` and before it is written in `write_main_header`. That way nothing describing another image gets counted or emitted. One thing I'm unsure of is whether finalize derives values that would print differently when the list is finalized again.

The test should cover each kind of change, with and without `finalize_list`, and expect an error containing "SIZ". It should also check that repeating the same values encodes without error and decodes losslessly.